When Moriva starts with Light or Dark already saved as the appearance, the popover content does not reflect that choice. It shows the system look until the user changes some setting during the session, and only then does the stored scheme take effect. The popover should show the stored scheme from the moment it is first built. The application-wide palette should stay as it is until a setting actually changes. With System stored, the content should simply follow the application palette. Without this, the saved appearance is not honoured on launch, which looks broken.

Today `StatusBarController::recreatePopoverContent` builds the widget through `m_contentFactory` and hands it to the popover unchanged. Nothing applies the stored appearance at that point. The scheme appears to reach the UI only through the path that reacts to a setting change, and judging by the existing palette test that path touches `QApplication::palette()`. A fresh start with "Dark" in the settings file therefore leaves the content on the default palette.

I plan to read `m_settingsManager->appearanceMode()` when the content is built. For light or dark I set `Theme::lightPalette()` or `Theme::darkPalette()` on the content widget before `setContent`. For system I leave the widget alone so it inherits from the application. I am scoping this to the content widget rather than setting the application palette at startup, because the requirement is that the app-wide palette stays untouched until a setting changes. Because the palette goes onto the content itself, every rebuild through `recreatePopoverContent` picks up the current stored mode as well, not only the first one. I still need to check how this interacts with the existing change handler, so that a later switch to System does not leave a stale explicit palette behind. Rebuilding the content should cover that case, but it is worth verifying.

For tests, the test `Shell` needs a way to start with a pre-written settings file. I give its constructor an optional stored-appearance string that writes `[General]\nappearanceMode=…` into `Moriva.conf` in the temporary directory. This write has to happen before the controller is constructed, so I do it in the initializer list through a `seeded` member declared right after `dir` and ahead of the other members. The data-driven test covers Dark, Light and System. It checks that `Qt::WA_SetPalette` is set only for the explicit modes, that the content's Base colour matches the expected palette, and that the application's Base colour still equals the default `QPalette()` Base.